When `--max-size` has to shrink a GIF, the CLI message describing the settings it picked uses British spelling ("64 colours"). The rest of the tool's output uses American "colors". Make the message say "colors" so the wording matches everywhere, for users and for scripts that read it.

The `MaxSizeLowersScaleThenColoursThenSampling` test runs `convert ... --max-size` on three clips. For each one it holds an expected `chosen` string such as "scale 15%, 64 colours" or "scale 10%, 16 colours, every 6th frame", which describes what the size fit settles on. That string is probably matched against the CLI's output. So the British spelling is tied both to the code that builds the message and to this test. I'm changing the spelling in the user-facing text, and each expected `chosen` string changes with it to "colors". The scale percentages, colour counts and frame-sampling part stay the same.

The code that formats this summary also needs to be found and changed. Any other message or help text that says "colours" should get the same fix, and I still need to check for those. Internal identifiers, including this test's own name, can keep their spelling because users never see them. The test should pin the exact new phrase for all three cases, so a stray "colours" can't come back in one branch, such as the one that adds frame sampling.